The fleet live columns and the single-device live command each keep their own copy of the per-tick read: reopen a lost device, drain stale input, send the request and check the device when nothing comes back. The two copies can drift apart. Both should read a live value the same way.

In `LiveColumns::Column`, each tick reopens the port, drains it, runs the framed `kLiveRequest` exchange through `RunExchange` and `LiveReading`, and calls `CheckDevice` when no reading arrives. `RunLive` has the same lines, except that it ignores the result of `Reopen()`. I'll move them into one function next to `RunLive` and declare it in the commands header. It takes a `CSerialPort&` rather than a `Session`, so it depends only on the port. The fleet file can then include the commands header and drop its includes for the reply and exchange code, which it probably used only here.

One catch is the `opened` flag. Today it takes the result of `Reopen()`, but the shared function does not return that result. I'll set `opened` if a reading arrived or if `IsOpen()` is true after the read. If `CheckDevice` can close the port after a failed read, a reopen that then failed to answer would not count for that tick. That needs a look. A test should check that a fleet column and `RunLive` send the same request per tick, that an unanswered tick still leads to a device check, and that `opened` becomes true once a device comes back.